When a playlist is opened, the converter reads the whole first line just to check whether it is the playlist header. If someone picks a large file with no line breaks, or an endless device, that read runs until the file ends or memory fills up. The header check should read only as much of the first line as could possibly match.

Today ReadLine hands out a whole line. It uses the buffer directly when the LF lies within it, and otherwise keeps appending to m_strCarry until it finds an LF or the file ends. Nothing stops it, so a header check on a line with no LF reads without bound. I'll give ReadLine and ReadString an optional byte limit that defaults to SIZE_MAX, so every existing caller behaves as before. Inside ReadLine, the memchr search looks at most nMax minus the carried length, plus one byte, so an LF sitting exactly at the limit still ends the line normally. If no LF turns up within that window, I hand out nRoom bytes, appending them to the carry when the line already spans buffers, move m_nPos forward past them, and leave the rest of the line for the next read. I'm not adding a separate skip-to-end step, because the caller rejects the file anyway.

The converter passes sizeof kHeader, which is the header plus room for a CR. Any longer line can't be equal to the header, so nothing that matters is lost. The tests need to cover a CR that fits within the limit, a line of exactly nMax, a line one byte over, a limit of zero, end of file without an LF, and a cut that falls in the second buffer of a line spanning two buffers, with the following reads picking up the unread remainder.